The Zemax importer can quietly produce a wrong lens. If a .zmx file has a second SURF line with a number already used, that block's lines overwrite the surface the first block described, and nothing is reported. PARM lines also disappear without notice when their number is outside what the surface type has (0, negatives, or above 8 on an even asphere), or when they name an even-asphere term the program does not keep.

The wanted behaviour: each such line is reported as not used, with its line number. For a repeated surface, the report should say which line first opened that surface. For a bad parameter, it should give the valid range. The rest of the file should still import normally. Users need to know what was dropped from their lens.

Today `surf_names_no_surface` rejects a SURF line only when its word is not a whole number of 0 or more. Any whole number is accepted, so `g_under_no_surface` stays false. The following CURV, DISZ and PARM lines then go to the surface with that number, even if an earlier SURF already filled it. In `surface_parameter`, once both arguments are present, the type decides what happens. For type 3 (even asphere), only parameters 2 to 5 become polynomial terms. Every other number, in range or not, falls through silently, and the user is never told.

For the repeat, I want the same handling a bad number already gets. The SURF line is named, and the lines after it count as under no surface until the next SURF. That reuses the existing path that reports each following line as "under no surface", and it does not stop the import. To know a number was seen before, I keep a `std::map<long long, int>` from surface number to the line that opened it. A map suits numbers that can be sparse or large better than a vector indexed by number would. `emplace` does the lookup and the insert in one step, and on a clash it gives me the first line for the message. That message needs a new text, `kMsgImportSurfRepeated`, taking the number and the earlier line. It belongs with the other import messages and still needs adding there. The number is passed as an int, which is probably fine for real files, though a huge SURF number would not print faithfully.

The map is per-file state, so it must be cleared in two places: in the `StateReset` lambda next to `g_under_no_surface`, and in `import_zmx_setup`. Otherwise a second import would see the first file's surfaces as repeats.

For PARM, I check the number before the per-type branches. An even asphere has parameters 1 to 8, and other types only require 1 or more. Anything outside that is noted as "the parameter N" together with a reason stating the range. Putting the check first means the type 2 and toroidal branches also stop accepting 0 or negative numbers without comment. Inside the even-asphere branch, a parameter that is in range but not 2 to 5 maps to the r^(2p) term. It is noted as not held by the program, but only when its value is non-zero. A zero coefficient changes nothing, and flagging it would only add noise to files that list all eight terms. The 48-byte buffers are enough for "the parameter" followed by any int.

A PARM with its number but no value still returns early here. The note for it ("no number given") has to come from the shared leave-out logic, which today only speaks about the first word. That code needs a look so it also covers a later missing value, with "no value given" for a listed field given by name.

Tests should pin down four things. First, a file with SURF 1 repeated names both lines and lists each following line as under no surface. Second, on an even asphere, PARM -1, 0, 9 and 99 are reported with the 1-to-8 range. Third, PARM 7 with a non-zero value is reported as an r^14 term not held. Fourth, on a standard surface, PARM 0 is reported with the "1 or more" reason, while PARM 2 with a value on an even asphere is still taken into the asphere with no "ignored" text. In each reported case, the report should also count the line as not used.